Players who cannot tell the six block colours apart have no help today: the blocks differ only by colour. Options, Display should offer a "Symbols" choice, On or Off, that puts a symbol on every coloured block, on the board and in the level map's thumbnails. The choice should persist between runs.

GotoScreen already handles one Display sub-menu: Screen_Quality opens its menu, and each detail action calls SetDetailLevel and then GotoScreen(Screen_Quality). I am copying that pattern. Screen_Symbols opens the Label_Symbols menu. Action_Symbols_On and Action_Symbols_Off set Colour_Symbols to 1 or 0 and go back to Screen_Symbols. Going back rebuilds the menu, so the menu's own blocks draw the new choice at once and I need no separate refresh. These two actions and the profile read set the value, and each gives 0 or 1, so it can only be 0 or 1. A single toggle item would also work, but it would not match the Quality menu's layout.

The level map also has to show the symbols. I am adding a call to ResetMapSelection in ShowLevelList. The aim is probably that the map starts fresh and its thumbnails are not left over from before the setting changed. I should still check what that reset clears.

Other places need changes too:
- the menu table entries, the label enum and its name list
- the Screen_Symbols id and the action ids
- the "Colour Symbols" profile line, both written and read, with any read value other than 1 treated as 0

A session test should click Options, Display, Symbols, On and check three things:
- the screen comes back to Symbols
- Colour_Symbols is 1
- the cross on a colour-5 block shows as white pixels on the board and in a thumbnail

The test should then restart, check the setting is kept, choose Off and check the symbols are gone.